Part statuses are named differently depending on where they show up. The JSON progress output calls a part done by another shard "elsewhere", but manifests and worker part lines call it "refused". Every output should use the same status name, so readers and tools never mistake a part handled elsewhere for a refusal.

The progress code's `RunProgress::Part` uses a file-local `StatusName` that maps Written, Empty, Refused and Elsewhere to "written", "empty", "refused" and "elsewhere". The worker's `WorkerPartLine` and the manifest's `PartJson` each keep their own copy. In those copies Refused and Elsewhere fall through together to "refused", which is where the mismatch comes from. Fixing just one copy would leave three switches free to drift apart again. So I plan one exported `PartStatusName`, declared next to the `PartStatus` enum and defined beside `FormatName`. It keeps this file's mapping, because that one tells all four cases apart, and every call site switches to it.

This does change manifest and worker output for Elsewhere parts. The worker's `StatusNamed` falls back to Refused for any name it does not recognise, so it still needs a look to check it reads "elsewhere" back correctly. Any consumer of manifests that matched on "refused" may need a look too. Tests should check that all four statuses render the same in progress, worker and manifest output, and especially that Elsewhere gives "elsewhere".